When a crawl is interrupted, for example by Ctrl-C, while a page's links are being filed, the filing should stop at the next link instead of running through the whole page. Links already filed stay, and so does what was read of the page, such as its title.

The walk over a page's links can already be stopped: the existing test AStoppedWalkEndsAtTheNextLink asks a stop callback and ends at the next link. Filing the extracted TPageLinks into the tree through ApplyPageLinks probably does not honour an interruption yet, so a large page keeps filing and queueing links after the user has asked to stop. I want ApplyPageLinks to take the same kind of stop predicate and check it before each link. That way a Ctrl-C reaches this step exactly as it reaches the walk, and I don't need a separate flag or a different rule here. Links filed before the stop should stay, and the page's own data should stay too, because it was read in full.

The test should pin this down. With four links and a predicate that reports a stop on its third call, only links 1 and 2 should be filed, and only those two should get HEAD requests. The predicate should be asked exactly 3 times, and page->Title should still be "T". A crawl-level test should also check that an interrupted crawl files no links from the home page and creates no node for a.html.